Menu items captioned "-" are meant to be separator lines. Today writing "-" as a menu item's caption just sets the text "-". Qt can then draw a visible dash in what should be a clean separator row. Writing "-" should turn the item into a textless separator that still reads back as "-", so templates and language files keep it. Writing a normal caption afterwards should turn it back into an ordinary item.

The Caption adapter for QAction now reads text() and writes setText() with whatever value it gets. A "-" coming from a language file or a template becomes literal text, and the item never turns into a separator. Even when an item already is a separator and carries text, Qt draws that text in the row. So the setter should call setSeparator(caption == "-") and clear the text for separators. The getter has to report "-" when isSeparator() is true, because the text is now empty and an empty caption would break round-trips through templates and language files. I'll put this in a pair of named helpers next to the alignment helpers and keep a single constant for the dash, instead of growing the inline lambdas.

The reverse case matters: after "-", writing "&Beenden" must clear the separator flag and set the text. The test should pin down the whole cycle: write "-", then check isSeparator(), that text() is empty, and that the caption reads "-". Then write a real caption and check that the flag clears and the text and caption match it. The menu separators N2–N4 in the main window would probably be worth checking as drawn with no dark pixels.